When a number is searched and something about it is worth noting, such as an EAN whose check digit is wrong, the status bar has nowhere to tell the user. Add a short-lived message over the middle of the status bar that disappears again after a few seconds.

Right now BuildStatusBar creates the link, the clock, the quota pane and the service pane. LayoutStatusBar places them by fixed offsets: the clock keeps the right edge, the quota sits between the link and the clock, and the service pane covers the quota area when the service does not answer. None of these panes is meant for a one-off message about the last search. I am adding a separate StatusHint widget. It is a QLabel that starts hidden and hides itself on a single-shot timer. That way it never disturbs the state of the quota or the service pane.

The hint gets its own struct member, is created alongside the others, and is laid out from x = 329 + 1. Its width is width − 122 − 329 − 2, clamped to 0, so it covers the link and the quota and stops short of the clock. It has to stay on top, so ShowFor calls raise(). Calling it again replaces the text and restarts the timer. Tests should check that the hint appears for the wrong-check-digit EAN and does not appear for clean numbers.